A peer can announce a station whose data survives in memory but not a save and reload of the station list. A name of "0" comes back as a free slot. A position that passes the station checks can be written so that, at five decimals, it fails them. Such updates should be refused so the saved list reloads as it was kept. The file format description should also state how text columns are laid out.

Today StationListUpdateRemote and UpdateStation validate a peer's name and position as given. The file, though, keeps positions at five decimals, and its reader treats the name "0" as a free slot. A value like 0.000001 passes the station checks in memory but is written as 0, which fails them. So a peer can create or rewrite a slot that is lost or broken on the next load. I want the checks done on the value as the file will keep it, not on the raw double. I could round before storing, but that silently moves a station. Refusing keeps the in-memory state and the file in agreement. For StationListUpdateRemote a refusal sets `slot` to -1, as a refused claim already does. For UpdateStation the bad name or position is simply not applied, and the other field can still update.

The file comment also needs to say that text columns are padded to their longest entry, capped at 64 characters. The writer probably needs a look to confirm it does that. Tests should cover a remote station named "0", a position such as 0.000001 that collapses to 0 when written, and a value just inside the limits that survives rounding. Each case should check `slot`, `changed`, and that a save-and-reload round trip keeps the list unchanged.